At present the settings dialog cannot say how a long text message goes out. Users need three choices there. The first is whether a long text goes as one concatenated message or as separate 70-character messages. The second is the most parts (or separate messages) one text may use, from 1 to 20. The third is how many waiting messages for one number are allowed before they are joined, from 0 to 1000, where 0 means never join. A bad number should bring up a clear message and keep the dialog open without changing anything. The choices must persist in the configuration file, and older files must still load with sensible defaults.

The dialog already loads the serial port, baud and data-bit choices in OnInitDialog and copies them back in OnOk. The configuration file only has the long-established root attributes. I add Concat, MaxParts and Coalesce to Configuration with the defaults 1, 5 and 3. Bounds constants go with them so the loader and the dialog use the same limits. The dialog gets a check box and two edits. OnInitDialog fills them from the configuration. OnOk parses both counts before it assigns anything, so a rejected entry leaves the configuration exactly as it was.

For parsing I use a small helper rather than stoi. It accepts decimal digits with spaces around them. It rejects empty input, signs, trailing letters such as "3x", and anything over the upper bound. It bails out as soon as the running value passes the bound, so a long string of digits cannot overflow. MaxParts uses the range kMinParts..kMaxParts and Coalesce uses 0..kMaxCoalesce. Each failure shows its own Chinese message, loaded through LoadString.

On the file side, older files lack these attributes. A missing, non-numeric or out-of-range value should fall back to the default rather than read as zero. Reading zero would be wrong for MaxParts in particular. On save I write each attribute only when it differs from the default, so an untouched project produces the same file as before. The attributes go before Revision, which stays last on the root.

The dialog test should check several things. The initial values shown are the check set, "5" and "3". Valid rows, including the blank-padded " 20 " and the bounds 0 and 1000, are stored and close the dialog. Invalid rows produce exactly one message, do not end with OK, and leave 5, 3 and 1 untouched. The document test should cover defaults for missing and out-of-range values and a save-and-reload round trip.